The test that checks the replay summary for each recording repeats the same eight-line expected summary many times. That covers "BACK at once", no service found, /proc not listed, two arguments, a conversion refused, writes the program never makes, and the clock's start with nanoseconds. Each copy differs from the BACK summary in only one line or a few characters. A reader cannot see at a glance what a case is about, and a change to any shared line means editing every copy. Each of these rows should state only how its summary differs from the BACK one, and the test should still check exactly the same text.

In TheSummarySaysWhatEachRecordingHolds, a table of rows pairs a recording text with the exit status, the expected standard output and the expected standard error. Several rows start from the BACK recording and change one detail: the service lookup result through service_as, the args line, the reg_load result, extra dev_ioctl writes in unmade, or the t0 fraction through a regex. Each of those rows spells out the full eight-line summary, and almost all of it matches the "BACK at once" expectation word for word. Duplication is the only problem. The assertions are right, but they are hard to read and costly to keep in sync.

My plan is to write the BACK summary once, as a local string called back_out, before the table. A small lambda, back_with(from, to), returns that string with one substring swapped. The test already has a with helper that does this for recording texts, so the lambda just calls with on back_out. The "BACK at once" row then uses back_out directly. Each derived row names only its own difference: the service line becomes "none found" or "/proc could not be listed", "format 2)\n" gains ", arguments: -S -x", "BACK 1\n" gains ", 1 conversions refused", the call and line counts move from 4255/4137 to 4257/4139, and the duration goes from 0.8 s to 0.5 s.

I could instead build every expected summary from fields, one per line, but that would add more machinery than the test needs. The rows based on PLAY, on killed runs and on the switched recording differ in many lines. Those I leave written out in full, since forcing them through a replacement would hide more than it shows. Reusing with keeps the expected values in the same "this text, but changed here" style the recordings already use.

The risk is a replacement that matches the wrong spot or nothing at all. Each pattern has to occur exactly once in back_out. "fpv_grd_service found, pid N" appears only on the service line. "format 2)\n" sits only on the program line, and "BACK 1\n" only on the keys line. "4255 calls in 4137" is unique. For the duration I use "0.8 s," with the comma, so it cannot hit anything else. I need to check how with behaves when the pattern is missing, whether it throws or returns the text unchanged. If it returns the text unchanged, a typo would leave the BACK summary as the expectation, and the row would fail against the real output rather than pass silently. The same holds for a pattern that matches twice but replaces only the first match.

The rows keep their names, recordings, statuses and empty stderr expectations, so the loop that runs them needs no change. The lambda captures by reference, which is fine because back_out lives for the whole test body. back_out must be declared before the rows array, since the array's initializers call the lambda.

After the change, the test should produce exactly the same expected strings as before for every row. Each rewritten row, once its replacement is applied, must match the full text it replaces character for character. I will compare them by eye while editing and then run the test, which should pass with no change to the code under test.